The benchmark of the page 1 and 2 function keys reports only each key's median over 5 runs in one process. By the time the later keys run, and even for one key after its first run, caches such as pi and the constants are already warm. So the number a user actually feels, the first press of a key right after the calculator starts, is never measured. I want the benchmark to also time each key's first press in a cold state and to report the slowest one. It should count any first press over 100 ms against the same bound as the others.

Today the file builds its list of cases and, for each one, calls median_ms, which runs the key 5 times and keeps the middle time. It then prints the key's name and median, the slowest key overall, and how many keys pass 20 ms and 100 ms. Each key runs in the same process as every key before it, and its first run is thrown in with its warm reruns. Any lazily built state, such as a cached pi or precomputed constants, is paid for once by whichever key happens to run first. After that it is hidden. A key that is slow only on a cold start can pass this benchmark and still feel slow to a user.

To time a genuinely cold first press, each key needs a process that has run nothing yet. I can get that cheaply with fork. The parent has only built the case list, so a child forked at that point has no warm caches. The child times one call of the key and writes the double back through a pipe, then leaves with _exit so no destructors or buffered output from the parent run twice. The parent reads the time, closes the pipe and waits for the child. Starting a fresh executable per key would also work, but it would need some way to pick a case from the command line. Fork keeps everything in one file and reuses the same Case lambdas. Clearing the caches in-process would depend on internals I would rather not reach into.

Order matters. All the first presses must be forked before the parent runs any key itself, or the children inherit warm caches. So I collect every first-press time into a vector up front, and only then loop over the cases for medians. That loop now goes by index so it can pair each median with its first press.

Failures need a value. If pipe or fork fails, or the child dies before writing all 8 bytes (a crash, or a key that aborts), first_press_ms returns -1. I count a negative time as a failure alongside times over 100 ms, so a crashing key is not silently passed. A negative time never becomes the slowest, because worst_first starts at 0. If the child was created, the parent always waits on it, so no zombies pile up.

The output gains a "first press" line per key, plus "slowest first press" and "first presses over 100 ms" lines in the summary. The existing lines stay unchanged, so anything reading them still works. I also update the header comment to describe the cold first press. What this should pin down is that every key's first press, in a fresh process, stays under 100 ms, just as its median already should.